Ranged item reads for UDF, HFS and HFS+ are only hooked up when the general reader setup runs, even though those readers belong to the filesystem layer. Installing or uninstalling the filesystem readers by themselves should also enable or disable ranged byte reads for files on UDF, HFS and HFS+ volumes. That keeps each layer self-contained and avoids registrations getting out of step.

Right now `InstallReaders` registers `filesystems::ReadUdfItemBytes` and `filesystems::ReadHfsItemBytes` as the range readers for `ItemReaderKind::Udf`, `Hfs` and `HfsPlus`, and `UninstallReaders` clears them. Meanwhile `InstallFilesystemReaders` sets up probes, tree readers, the UDF writer and FAT volume services, but it does not set those item readers. So the filesystem module depends on an outside caller to finish wiring it. I want to move the three `SetItemReader` calls into `InstallFilesystemReaders` and the matching clears into `UninstallFilesystemReaders`. Then the module owns its own registrations, as it already does for the services next to them. Each slot keeps a range reader and a null stream function, so behaviour stays the same. The filesystem file will need to include `image/document/item_bytes.h`.

I also have to delete the old registrations in `InstallReaders` and `UninstallReaders` so each kind is registered in exactly one place. `UninstallReaders` already calls `filesystems::UninstallFilesystemReaders()`, so teardown still clears all three slots. I should check that `InstallReaders` probably still calls `InstallFilesystemReaders`, or UDF/HFS reads would stop working. A test should call only `InstallFilesystemReaders` and confirm that a ranged read of a UDF or HFS+ item works. It should then uninstall and confirm the slots are empty.